The lab window's block diagram does not match the regulator it simulates. Its readouts format the signals unevenly. U and S are rounded to hundredths, while e, ε′, ε′u and X go through a different text form, so the figures do not read as the model's values. The diagram also ignores whether the loop is open or closed: an open loop should show ε′ equal to e, with the open branch's earth and arrowhead. A closed loop should show the feedback branch with those marks gone. The diagram should state the loop honestly, and the cursor's view should agree with the CSV rows.

Today readoutTexts takes the diagram values and the parameters separately and builds a LoopValues through loopValues. e, ep, epu and x go in raw and come out through ceilingText. u and s are first passed through hundredths, which rounds to two places and folds a negative zero to 0, and then through numberText. The temperature goes through ceilingText. drawLabReadouts hands that LoopValues to drawReadouts with kLabReadout exactly as it stands, so the open-feedback drawing does not depend on the regulator row. Nothing in the lab drawing looks at p.row().closed at all.

I want the six signals written the same way the model holds them, to two decimals through formatDecimal, as the law's parts already are. The shared drawReadouts only accepts LoopValues and formats them itself. So I split it: the LoopValues version becomes a thin wrapper that builds the strings the old way, which keeps the lessons' path unchanged. A new overload takes ready-made strings. The lab then formats its own texts and passes them straight in. The alternative, pushing the lab's numbers through LoopValues, would format them twice and keep ceilingText on e and the rest, which is exactly what I want to drop. With the lab using formatDecimal everywhere, hundredths has no reason to exist. The temperature keeps ceilingText.

The open loop changes two things. When the row is not closed, ε′ shows e, since nothing is fed back. The readout boxes also get openFeedback set from the row, so drawReadouts draws the open branch's segments. For the closed case I add a separate drawLabFeedback. When the row is closed, it paints a btnFace box over the area where the open branch puts its earth and arrowhead, then draws the closed feedback. When the row is open, it does nothing and leaves the marks to the readouts. The parameters now come from v.parameters, so readoutTexts and drawLabReadouts lose their separate Parameters argument. Each caller must be updated, and drawLabFeedback must be declared and called where the scene is drawn, probably before the readouts.

Several edge cases need care. hundredths turned -0 into 0, and I still need to check whether formatDecimal prints a tiny negative value as "-0.00". If it does, the readouts would show a signed zero where they showed 0 before. I also need to confirm that switching from closed back to open does not leave the closed feedback lines on screen. That depends on whether the backdrop is repainted, which still needs a look. The erased box has to stay clear of any text, which the constant's placement is meant to ensure.

Other places have to follow. Every remaining use of hundredths must go, and the lab test already compares u and s against formatDecimal to two places. The same test's expectations for e, ep, epu and x still use ceilingText and need a look against the new formatting. ReadoutTexts now opens with the six signal strings as one aggregate, followed by the temperature and the three parts. Anything that builds it positionally needs checking.

A test should pin down several things. The cursor's readouts should equal the CSV row formatted to two decimals for all six signals. With an open-loop row, ε′ should read the same text as e, and the open branch's marks should be drawn. With a closed row, the mark box should be background-coloured and the closed feedback present. The law-part lines should still appear only for the parts the row enables.